Listing a calendar month, for example with `moru-device list`, is slower than it should be. Date arithmetic runs for every item and occurrence a walk visits, and each day computation pays for an out-of-line call and a general division. Walks over many items should stay cheap.

FloorDiv is declared in the header, but its body lives in the date source file. So every caller, including the walk over a month's grid that calls it once per item, goes through a real call. The compiler cannot see that the divisor is a constant such as 86400, so it emits a true 64-bit division instead of a multiply. I am moving the body into the header as an inline function with exactly the same logic. When a quotient is inexact and the operands have different signs, it still steps down by one, so results before the origin do not change. Callers that pass a literal divisor now get the cheap form without any edits.

The out-of-line definition in the source file has to go, or there will be two definitions. SecondsToDate is the hottest path, so there I am writing the division by 86400 directly, adjusting both day and remainder when the remainder is negative. That gives the same day as FloorDiv and the same non-negative time of day. A test should check negative seconds, exact multiples of 86400, and values just below midnight on both sides of the origin. The new walk test also uses FloorDiv on its own to build the expected occurrence times, so it relies on the inline function to check the walk.